Three benchmark programs each carry their own copy of a reporter that records per-benchmark CPU and real times, and the copies disagree. They use different map names, different units (milliseconds in one, seconds in another) and different keys (the full run name versus the name cut at the first slash). In the builder benchmark, the summary looks times up by strings such as "BM_ToolLoadWrite/min_time:3.000", so changing a benchmark's MinTime quietly turns the ratio into zeros. I want one shared way of recording and reading these times, with lookups by plain benchmark name and consistent units, so the summaries stay correct when settings change.

In the builder benchmark, the local RecordingReporter stores GetAdjustedCPUTime and GetAdjustedRealTime under run.benchmark_name() as given. That name includes whatever the registration adds, so main() has to spell out "BM_ToolLoadWrite/min_time:3.000" and "BM_BuilderOpenSave/min_time:3.000". A small `at` lambda returns 0.0 when a name is missing. If anyone retunes MinTime, the lookup misses and the summary prints zero ratios, or skips the ratio line entirely because of the `> 0` guard. That failure is silent. The values are in the benchmarks' unit, milliseconds, so the chapter-switch line prints them directly.

The other two benchmark programs already solve the key problem differently. They cut the name at the first '/', and one of them also divides by 1000 to get seconds. Copying that cut into this file would be wrong, because BM_SwitchChapters/0 and BM_SwitchChapters/1 must stay distinct. Patching each copy separately would keep three drifting conventions. I would rather move a single RecordingReporter into a shared header under tomel::bench. It keeps `cpu` and `real` maps in seconds, keyed by the name without the min_time suffix but with arguments kept. It also offers static helpers: Time for a lookup that returns 0 when the name is missing, and Ratio that returns 0 when either side is missing or the denominator is zero. Seconds is the unit that doesn't depend on each benchmark's Unit() setting.

In this file that means dropping the <map> include and the local class, and binding `at` to &RecordingReporter::Time. The keys shorten to "BM_ToolLoadWrite" and "BM_BuilderOpenSave", while the chapter-switch keys keep their "/0" and "/1". The chapter-switch printout is labelled in ms, so it now multiplies by 1000. The builder/tool ratio is unitless, so it needs no change, and the existing `> 0` guard on the tool times still protects the division. The other two programs switch to the shared reporter too. The load-file summary moves from `seconds` and `wall` to `cpu` and `real` and uses Ratio. The search benchmark's later code, which still needs a look, probably relies on the values already being in seconds, which the shared class keeps.

For the edge cases, a benchmark excluded by --benchmark_filter must still read as 0 rather than throw. Names with ArgName, such as BM_ScanOnly's dialogShown arguments, need a check that the shared key rule leaves their variants distinct. Any code that depended on the old cut-at-first-slash key has to match the new rule.

A test should pin down the key derivation. A name with a min_time suffix maps to the bare name, and an argument suffix like "/1" survives. It should also pin down the unit conversion to seconds, Time returning 0 for an unknown name, and Ratio returning 0 for a zero or missing denominator. Running the builder benchmark with a filter should still print sensible ratio and millisecond lines.